Three test files each carry a private copy of the same helper. It runs a test body in a fresh process with a debug environment variable set, because the debug switches are read once per process. One copy takes any variable name and can unset it; the others only set AE_DEBUG. The copies have already drifted apart. Tests should share one definition, so a fix or change to the fresh-process behaviour happens in one place.

Today this file defines with_debug in its anonymous namespace. It forces gtest's threadsafe death-test style, then runs EXPECT_EXIT with a block that sets AE_DEBUG and captures the body's failures through a ScopedFakeTestPartResultReporter. The block prints each failure to stderr as file:line: message and _Exits with 0 on no failures, 1 otherwise; the parent expects exit code 0. The enhance tests do the same through a named [[noreturn]] run_debug_child. The graph tests have with_env, which takes a variable name and unsets it when the value is null. That is three copies of one mechanism with small differences, and gtest-spi.h is included in each file only for this.

I'll move the mechanism into a shared header, fresh_process.h, include it in all three files, and drop their local templates and the gtest-spi.h includes. The callers here still use with_debug. So the shared header probably has to provide both with_debug and the more general with_env with its null-means-unset case, unless I update the call sites; I need to check each caller against whatever the header exposes. The header must keep the threadsafe style, since only a re-executed binary re-reads the switch. It must also keep reporting child failures on stderr, or failures inside the child vanish behind a bare exit code. As a test, the existing debug-output cases should still pass, and a deliberately failing body should show its file and line in the parent's report.